Save and restore of access lists can be led astray by links. When something in the saved tree is a junction or symbolic link, reading or setting its access list by name reaches the target instead of the link itself. The library is moving to open each object as itself, check which object it really is, and read or set its list through that open handle. The simulated Windows that the tests and benchmarks run on cannot model any of this, so the new behaviour cannot be tested. It needs to simulate links, opening folders, per-handle access lists and object identity.

Today the simulated Windows finds every object through `FileKey` alone. It has no idea of a link. `OpenDiskFile` refuses any folder with access denied, whatever the caller asks for. `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` take only a path. There is no way to read or set a list through an open handle, and no way to ask a handle which object it is. The library code that now opens objects as themselves calls `CreateFileW` with backup semantics and open-reparse-point, then `GetFileInformationByHandle`, then `GetSecurityInfo`. Every one of those steps would fail or be missing here.

To model links, I want a resolver, `ResolvedKey`, that walks the key one component at a time. When a component is a reparse point with a target, the walk restarts at that target with the rest of the path appended. A `followLast` switch decides whether the final component is followed too. This matches the header's rule that open-reparse-point affects only the last component, and that folders in between are followed as always. Named calls and `FindFirstFileW` resolve fully. `OpenDiskFile` skips the last hop only when `FileFlagOpenReparsePoint` is set. A chain of links pointing at each other must not spin forever, so the walk stops after 63 hops. A link with an empty target is treated as plain.

`OpenDiskFile` gains a flags parameter. It opens a folder only when `FileFlagBackupSemantics` is set and the disposition is `OpenExisting`. Every other folder open stays denied, as before. The handle records the access it was opened with, so that `GetSecurityInfo` can demand `ReadControl` and `SetSecurityInfo` can demand `WriteDac`.

Rather than copy the named functions' bodies, I split them into key-based helpers shared by the named and handle forms. `ReadSecurity` and `WriteSecurity` then work on the resolved key, and the write reinherits by that key. I keep the existing error conventions. The getters go through `Fail`, which sets the last error. The setters just return the code.

For identity, each object gets a `fileIndex`. `AddFile` and `AddFolder` assign one only when it is still zero, so re-adding an object keeps its identity. `AddLink` first removes whatever was at the path, then gives the link a fresh index. It is marked as a reparse point, with its own aces, and reinherits. `GetFileInformationByHandle` reports `volumeSerialNumber` and the index split into high and low halves. Its attributes are directory or normal, plus the reparse-point bit. It fails with `ErrorInvalidHandle` for a handle that is not a disk file, or whose object has since vanished.

Alongside this, the declarations belong in the platform header: the flags, `FileInformation` and the two handle security functions. `SimulatedFile` needs `reparsePoint`, `linkTarget` and `fileIndex`. The simulator needs `nextFileIndex` and `volumeSerialNumber`, and `FileHandle` needs `access`. `CreateFileW` must pass its flags through to `OpenDiskFile`, and its other callers need a look. Tests should pin down several things. A link opened as itself reports the reparse bit and its own index. Opened normally, it reports the target's index. A named set through a link changes the target's list. The handle calls are denied without the right access. A folder opens only with backup semantics. A loop of links ends. Re-adding a file keeps its index.